Function bodies in the suite's frame window source open their braces on a separate line, while other code in the project is moving to braces on the same line. The mixed layout makes diffs noisy and reviews harder. The project should follow one consistent brace style, with no change to how the frame behaves, what it shows, or how it closes.

In `Orq`, every function definition puts its opening brace on a line of its own. That covers the constructor after its member-initializer list, `toolWindows`, `startUp`, `Toolbar1ButtonClick`, `mnuFileExitClick` and `closeEvent`. The same pattern appears in the test fixture's helpers and slots. The form layout tables elsewhere pack several designated initializers onto each line. None of this is a bug; it is inconsistent with the attached-brace style the rest of the code is taking. I am moving each opening brace onto the line that ends the signature. For the constructor, the brace follows the last initializer, `m_timer(new Timer(...))`. I am applying this mechanically across files, probably with a formatter, rather than by hand, so the result is repeatable and later edits do not drift back.

The risk is touching behaviour by accident, so I change only whitespace and line breaks in this file. Statements, comments and the order of the tool windows in `toolWindows` stay exactly as they are. In the test file, the window-title comparison wraps, and the `closeWithCloseBox` helper probably moves into a shared support header; that part still needs a look to confirm nothing depends on the old local copy. There is no new behaviour to test. The existing suite, including `startsWithThePictureEditorAlone` and `firstClick`, should build and pass unchanged, which shows the reformat is purely cosmetic.